Composing a page reads and writes many single values through clsDATEN. Each read and each write runs as its own transaction, so a page takes the file's shared lock once per query and syncs once per write. That makes composition slow. We want a page's reads and writes to run together in one transaction, with reads served quickly and writes committed at once. Losing the writes must still surface to the user through the usual write error box, and the caller must be able to tell that the commit failed.

Today wertSchreiben hands a value to the row writer `schreiben` and shows `schreibFehler` right away when it fails. The scalar reads go through `skalarLesen` and issue a query each time. The connection layer now offers db::Connection::Batch, an open run reported by `inBatch()`, and `batchRows` for the owner's rows held in memory. I want clsDATEN to use these through a small RAII class, Lauf. It opens a Batch on `m_cnn` only if the connection is open and no run is already open on this accessor. If opening throws, nothing changes and every operation keeps its own transaction. The destructor calls `beenden()`. `beenden()` is idempotent: it moves the batch out, clears `m_imLauf`, and commits. The catch is that a failed commit rolls back every write in the run, and by then each write has already returned true. So I record the first successful value and its variable name in `m_ersterWert`. On a failed commit I show the write box for that value and return false. The write box only fires when the run wrote something.

For reads, I add `ausDemSpeicher`. It answers only in simple cases: the owner key is a whole number, there are no text keys, and each criterion both names a column and carries a value. Each criterion column must also be integer-typed. In every other case it returns false so the query runs and reports any error. Tests should pin down three things. A committed run persists its writes. A failed commit shows one box with the first value and returns false. Reads inside a run see earlier writes.